zavo-record can only write to a named file, and only of a type its extension gives away, so it can't feed another program through a pipe. It also goes on recording when the driver's sample rate changes, which leaves a file labelled with the old rate, and it keeps waiting if the server goes away. It should accept "-" for standard output and let the user pick the file type explicitly. It should reject sample formats the type can't hold before starting anything. It should stop with a clear message on a rate change or a lost server, and report an interrupted recording as incomplete.

Right now the recorder takes FILE, guesses the libsndfile format from the extension in fileFormat, and opens it with sf_open. The audio callback copies input into the ring until recorded reaches target, and the main loop drains the ring, updates progress and watches for a stall. It has no notion of the driver's rate moving. Since the file's samplerate was fixed from facts at open time, anything captured after a rate change would be written at the wrong speed. A server that drops the client only shows up as a stall after kStallLimit. Interrupting with a signal ends quietly with a success status, even though the file is short.

For standard output I'll treat "-" specially and open it with sf_open_fd on STDOUT_FILENO, with SF_FALSE so libsndfile doesn't close the descriptor. A pipe can't be seeked, so WAV and similar headers can't be patched afterwards. That's why the default for "-" is AU, and why there's a --type option limited to the known names, which also overrides the extension for regular files. The help text says which types work through a pipe (au, flac, ogg, raw). I'm adding au and raw to kFileTypes so they can be chosen at all. I'll refuse to write to a terminal with isatty, because binary audio on a console is never what anyone means. After opening, path becomes "standard output" so the existing error messages still read naturally.

Some type/subtype/channel combinations are invalid, and I'd rather say so as a usage error before starting a server. So I'll probe with sf_format_check at 48000 Hz and the requested channel count. The real rate is still checked later where the code already does it. The probe rate is arbitrary but common, so only a genuinely odd driver rate gets through to the later check.

Rate changes and server loss are watched in Session; the shared session code is gaining rateChanged() and trouble(). In the callback I'll return early when rateChanged() is true, so nothing at the new rate enters the ring. The Recorder needs a Session pointer for that. It's set after the session is constructed and before attach, and the declaration order already guarantees the recorder outlives the callbacks. In the main loop, a non-empty trouble() is reported and sets kExitRuntime, then the loop breaks. The existing stop/drain/close path then finishes the file with what is valid. An alternative would be checking only in the main loop, but the 20 ms sleep means a whole batch of wrong-rate samples could slip in. The callback guard closes that window cheaply with an atomic read.

For interruption, I'll report how far the recording got and that the file holds what was recorded, and exit with kExitRuntime. This applies only when status is still OK and recorded is below target, so a normal finish or an earlier error isn't double-reported. The smaller details are the CLI::App name argument and replacing PositiveNumber with the shared moreThan check so messages carry a unit.

Tests should pin down a few things. "-" with no --type yields AU, and --type overrides an extension. Unknown extensions give the new message. A terminal stdout is a usage error (exit 2). An impossible format combination is rejected before any server starts. After a simulated rate change no further frames are written and the exit is 1 with the rate message. An interrupt before target exits 1 and leaves a readable file.